The test suite still checks the per-window verdict diagnostic: which qualification rule a window fails first, and whether the needle was found in the owner name or the title. That diagnostic is no longer wanted. Window selection should be judged only by which window is picked and what description comes back. This test pins a detailed explanation API that is going away, and as long as it stays, that API cannot be dropped. The suite should cover only selecting and finding the window.

The `WindowVerdict` test builds a qualifying window, applies one change, and checks `windowVerdict(...)`. It checks that `failedRule` follows a fixed order. A window that breaks layer, alpha and size together reports `kLayer`. After that come `kOpacity`, `kBounds`, `kSize` and `kNeedle`. A window with `kCGNullWindowID` fails on `kNumber` but still reports the needle "tavik" as found in the owner name. It also checks that with owner "Zorvel" and title "man tavik", the window qualifies and the needle is found in the title, not the owner.

I'm dropping this test because the verdict reporting is probably being taken out of the code it tests. Once `windowVerdict`, `WindowRule` and the `needle` and `needleInOwnerName` fields are gone, the test has nothing left to call. I could rewrite it against some other explanation API, but that keeps exactly the surface we're removing. The `SelectTavikWindow` tests already use `selected(...)` to check which window is picked, which is the behaviour that matters. The `FindTavikWindow` tests check listing and the returned description.

Some coverage goes with it: the order in which rules are checked, and the needle lookup order of owner name before title. Only the outcome of the order matters now. I still need to check that the selection tests include windows that fail on each rule, especially a title-only needle match and a window without a number. Then I'll remove the declarations and any callers, such as logging, that still use the verdict. I'll also check whether the `<functional>` include and the `kCGNullWindowID` usage are still needed in this file.